The "Conferir" button shows the report of the last export run instead of the files now in the folder. After a run, if I pick another bimester, other entities or other files and press it, I get the old, stale report. Before any run, it checks the folder, but the window freezes until the check finishes and cannot be closed in the meantime. "Conferir" should always check the folder against the current choices, without freezing the window, and closing the window should end the check. After a run, the error and warning counts should stay visible without opening the report.

Today `RunEnded` keeps the run's report in `lastReport_` and opens it only when `CanSend()` is false. `BitBtn2Click` has two paths. If `lastReport_` is set, it simply shows that report again. Only before the first run does it build a request from the controls, take a `TCRSQLConnection::Snapshot` and call `CheckFiles` directly on the GUI thread. The cause of the complaint is the cached report. Once a run has happened, nothing the operator changes on screen reaches the check. The synchronous `CheckFiles` call also means `InputBlock` holds the window while the event loop is stalled, so the window neither repaints nor accepts a close.

I will drop `lastReport_` entirely and make every click check what is on screen. I could keep the cache and clear it whenever a control changes. But there are many controls, and files can also change on disk outside the program, so a cache is never trustworthy. The run's report still has a use: its error and warning counts go onto the button text as "Co&nferir %1/%2" and into its tooltip. It still opens by itself when the files cannot be sent. The header loses the `std::optional<CheckReport>` member and its include, and its comment on `BitBtn2` should now say it checks the files now in the folder.

For the freeze, I will use `CheckOnThread`, the same helper the command-line `CheckFolder` now uses. It takes a `RunStop` and returns an optional report that is empty when the check was stopped. The snapshot handling probably moves inside it, since neither caller takes one any more. `CheckRequestFor` loses its `filesNamed` argument on both sides. In the window I keep a `RunStop` on the stack for the duration of the check and point `checkStop_` at it. `closeEvent` can then see a check in progress. It sets `closeWhenRunEnds_`, calls `Request()` on the stop, calls `Conexao.Cancel()` to interrupt a statement in flight, and ignores the event. When `CheckOnThread` returns, the click handler sees the flag and calls `close()` again, this time with `checkStop_` null. This reuses the flag the export run already uses to defer closing.

There are edge cases. `checkStop_` must never dangle. If the check throws, I clear the pointer before rethrowing, and I clear it again on the normal path before `InputBlock` goes out of scope. A stopped check yields no report, so nothing is shown. A missing bimester still reports through `BimesterMissing()` and returns before any check starts. `edDiretorioExit()` still normalizes the folder first. Whether `InputBlock` lets the close event through while the nested wait runs needs a look. It probably does, since only input is meant to be blocked.

The window test should pin several things. The button reads "Co&nferir 0/0" after a clean run, and clicking it shows "Os arquivos podem ser enviados." Then, after choosing another bimester index and clicking again, the report must start with that bimester's heading, such as "Conferência dos arquivos - 3º bimestre de 2024". That proves the stale report is gone.